Working against an S3 repository is slow and brittle. A busy service answering 500, 502, 503, 504 or SlowDown makes the whole operation fail, although these answers are temporary. Listing a repository cannot also give object sizes, so callers need extra requests per object. Downloads run one at a time even though each mostly waits on the network. We want busy answers retried, sizes returned with listings, listings that cannot loop forever, and faster bulk transfers.

Today the S3 backend retries only transport failures; every HTTP answer, including 500, 502, 503, 504 and SlowDown, is final and surfaces as S3HTTPFailureError. Those statuses mean the service is overloaded, so they should go through the same retry policy as transport errors, while other statuses stay final. The class comment needs rewriting to say this. ListObjectsV2 pages already carry each object's size, but listObjectKeys keeps only the keys. I will override listObjectsWithSizes to return a RepositoryObjectKeyList built from the same paged loop, rather than making a HEAD request per object. The paging should stop with an error if the service sends back a continuation token it has sent before, so a faulty endpoint cannot keep a listing going forever.

For throughput I will override preferredTransferConcurrency to return kDefaultConcurrentTransfers, set to 16. Parallel downloads hide the round trips. The class is documented as safe from several threads, with each call's exchanges run one after another on the shared session, so I probably need to check whether the session actually overlaps concurrent calls or just queues them. The callers that use the hint also need a look. Tests should show that a 503 followed by a success gets retried while a 404 does not, that sizes from multi-page listings match the objects, and that a repeated continuation token raises an error instead of hanging.